The save dialog for a paid master starts in the folder of the session's saved file, otherwise in home/Downloads even when that folder doesn't exist. After "New master", the session forgets its saved file, so the next save jumps back to Downloads. The dialog should reopen where the last master was saved in this run. If there is no such folder, it should open in Downloads, and in the home folder when Downloads is missing.

Right now `download` picks the folder inline. It uses the parent of `session.delivery.savedFile` when that path is non-empty, else `userHomeDirectory/Downloads`, and it never checks that either folder exists. The session drops its saved file along with its master, so after "New master" or a new track the remembered folder is gone. The starting folder has to live on the component for the whole run, not in the session. I will record it in `pushState` whenever the session is delivered and its saved file exists, keep it in a member, and move the choice into a `saveFolder()` helper. The helper prefers that folder when it is a directory, then Downloads when it exists, then home.

Doing this in one place also keeps any other save path consistent with it. A test should pin down the order. The first save opens in Downloads. A save after "New master" opens in the folder the previous master was written to, not back in Downloads.